Several dialogs and panels each define their own private button-making helper. The copies disagree: the argument order differs (caption first in the bank chooser, object name first elsewhere), the appearance panel takes an extra accessible name, and only the bank chooser turns off auto-default. Everyone should use one shared helper with a single, consistent order. The bank chooser must keep its current behaviour: none of its buttons answers Return just because it last had focus. Otherwise Return could remove a recent bank by accident.

The bank chooser has an anonymous-namespace `button(caption, name, parent)`. It creates a QPushButton, sets the object name, sets the accessible name to the caption with "…" removed, and calls `setAutoDefault(false)`. The favourite panel, favourites window and paper bar each have a `button(name, caption, parent)` that only sets the object name and accessible name. The appearance panel's version also takes an explicit accessible name. Keeping five near-copies with swapped argument orders invites mistakes, so I'm moving to one helper in base/ui/controls.h. It takes the object name first, then the caption and parent, plus an optional accessible name for the appearance panel's "设置字体" and "设置背景颜色" cases.

The chooser is the only caller that depends on auto-default being off. I'd rather not make the shared helper turn it off for everyone, because the paper bar and favourites panels never did. Instead the chooser loops over its five buttons (openFolder, sample, openButton_, removeButton_, quit) and calls `setAutoDefault(false)` after creating them. A short comment explains why: otherwise "从列表中移除" could fire on Return after being clicked. I also have to swap the argument order at every chooser call site, since its old helper took the caption first.

One detail still needs a look. The old chooser helper dropped "…" from the accessible name, so "打开题库…" was announced without the ellipsis. I should check whether the shared helper does the same. If it doesn't, I may need to pass an explicit accessible name for that button. Tests should pin down three things. Each button's objectName is unchanged. Every chooser button has autoDefault false, and pressing Return after focusing removeRecentBank does not remove an entry. The appearance panel's accessible names stay distinct from its "设置" captions.